Firmware transfers to a desktop controller can end in the wrong state. A controller busy with its flash answers "writer OK" to the header, not to the image, and today that reply can be taken as a sign the image is complete. When a transfer fails, or the handle is closed or destroyed mid-transfer, the connection closes in order, so bytes still queued may reach the controller as a truncated image. A transfer should succeed only when every byte is acknowledged and the connection then stands for the settle time, or the controller closes it in order. Any failure should reset the connection.

Right now `onMessageReceived` sets `m_writerOk` whenever "writer OK" arrives during a transfer after the last piece has been handed over. The `SettleMs` comment says that answer lets the transfer finish without waiting out the settle time. That only holds if the controller sends "writer OK" after the whole image. A controller that answers the header after a delay can have that reply land once the last piece has gone out. The handle then probably treats the transfer as done, even though the reply says nothing about the image. I'm dropping the flag and the line check, and documenting that no controller line shortens the settle time. Completion becomes a pure transport question: everything acknowledged and then either a settled connection or an orderly close by the peer.

The end of a transfer is decided in two places today, `checkDelivery` on the timer and `transferConnectionEnded` from `onDisconnected` and `onError`, and the two can drift apart. I'll merge them into one `checkDelivery` that takes an optional end reason. The timer then needs a lambda. For the verdict I want one view of the connection through the watch descriptor: open, closed by the peer in order, or gone, plus the unacknowledged count. That replaces `unacknowledgedBytes` and `peerClosedAfterTakingAll`. Some systems count only what they actually sent, so the view needs every byte handed over on the connection, requests included. I'll track that from `bytesWritten` and zero it in `connect`. The watch handle becomes `qintptr`, because a socket handle does not fit an int everywhere.

On failure, `failTransfer` resets the connection once the header has gone out, tracked by `m_headerSent`, so queued image bytes are dropped rather than delivered. It keeps a flag for paths where the link is already gone. `disconnectFromHost` during a transfer must fail it and return, with no orderly close afterwards. The destructor resets a running transfer and otherwise just closes the watch. `dropPendingInput` gets a bound, `MaxPendingBytes`, so a peer that keeps writing cannot hold it in a loop.

Tests use the simulator. A header answer delay must not make a transfer finish early. A break delay with a close-after count must make the transfer fail. Through the simulator's view of its image link, a failed or abandoned transfer, including destroying the handle mid-transfer, should show as reset with fewer bytes received than announced. A successful transfer should show as closed in order with all bytes in.